The neck code cannot be used or tested without the whole main window. Building the fret markers, restoring standard tuning and retuning a string all reach straight into the main window's generated widgets. The retune dialog also works through the global main-window pointer and its string-letter labels. I want the neck to be a self-contained piece that works only on the controls it is handed. The retune dialog should need only a narrow "retune this" interface. Then the neck and the dialog can be built, changed and tested on their own, without touching the window's internals.

Today this file holds TfrmGuitar methods. createNeckMarkers makes one TMusic per neckGrid cell inside ui.PanelScale. It stacks each marker under ui.Label11 and stores it in the window's neckMarkers array. It then builds pitchGroups by looking each name up with findChild on the panel. tuneStandard resets every marker and writes the letters into six hard-listed ui labels and the literal "standard" into ui.fldTuning. There are six tuneAlt methods, each a one-line call to transposeString with a fixed string index. The retune dialog's table points at those methods and at Ui::TfrmGuitar label members, and it calls frmGuitar->tuneStandard() through the global.

That coupling is the problem. Nothing here needs the window; it needs a panel, something to stack under, six letter labels, the tuning field, and for scales a key field, a steps field and the scale list. So I will move it into a class that receives those controls in a plain struct and keeps the markers, pitch groups and double-click handler itself. The window keeps its six tuneAlt methods and simply forwards them, because the dialog's member-pointer table is a clean way to name strings. The dialog will instead see an abstract interface the window implements, carrying tuneStandard, the six tuneAlt methods, setStringLetter and setTuningText. I prefer that over passing the neck to the dialog directly, because retuning also changes the window's flag field and letters, and the window may want a say in that.

Building pitch groups by findChild on object names can silently yield a null pointer if a name drifts. The markers are already indexed by string and fret, so I will resolve each name through neckCellIndex into neckGrid and take the marker from the array. I rely on the names being checked at build time, which still needs a look. The loop currently breaks at the first empty name. Empty entries are probably just padding at the end of a row, but `continue` is the honest reading: skip a blank slot rather than drop whatever follows it.

Some edge cases need care. The "markers below" control must be optional, so stackUnder happens only when one is given. The double-click lambda must tolerate no handler being set yet. The literal "standard" becomes the shared standardTuningText, so isStandardTuning can compare the field against the same text tuneStandard writes. Filling the scale list with scaleNames moves into the constructor, ending at index -1 so no scale is preselected. The "Please select a scale/mode first" message becomes a static on the class.

Several other pieces have to change with it. The window header gets an owned neck and drops the marker arrays and vectors. The tuning methods become overrides, and clearing stays in the window since it spans the neck and the chord area. The retune dialog takes the target by reference, drops the label member pointers, fills its combos from sharpNames and starts each at neckStrings[s].openPitch. It gets its own qstr helper and a static_assert that its table has neckStringCount entries.

A test should build a neck on a bare QWidget with plain labels, line edits and a combo box. It should check these points:
- There is a marker at every string and fret, and the pitch groups contain only non-null markers.
- After transposeString and then tuneStandard, every marker is back at its standard pitch, the letters are standard, and isStandardTuning is true.
- Setting other tuning text makes isStandardTuning false.
- The scale combo holds every scaleNames entry with no current index.
- Double-clicking with no handler set does nothing harmful.